The platform layer still has single-line function bodies and single-line `if` statements. An example is `if (active_) QApplication::restoreOverrideCursor();`. These clash with the brace-and-break style used elsewhere. The goal is one consistent layout across these files so diffs and reviews stay readable, with no change in behaviour.

This file has the same single-line shapes as the dialog helpers alongside it. `HaveGui` is a one-line function body. `drainModalQueue` has guards like `if (gModalBusy) return;` and `if (gModalQueue.empty()) break;`. `~CWaitCursor` restores the override cursor on a single line. The logic is fine. The layout is what differs: most of the code puts function bodies on their own lines and puts the controlled statement of an `if` on the next line. I want each body and each guarded statement on a separate line. That matches the rest of the code and matches what a formatter configured against short single-line functions and ifs would emit.

I keep this purely mechanical. I leave the lock scope in `drainModalQueue`, the `gModalBusy` re-entrancy check and the order of the queue handling untouched. I also don't add braces around the single statements, because that would be a separate style decision. Because nothing semantic changes, I don't need a new test. The existing build and tests should simply still pass. Other platform files probably need the same treatment, so I'll check them together.